Today the shutdown scheduler's countdown, hidden fields and commands belong to its window, and the reminder popup reaches into that window to act. The scheduler and its sliding reminder should instead share one running task that both can observe and drive. Then the countdown keeps working whatever happens to either window, and each side can be tested without the other.

Right now ShutdownWindow owns a ShutdownEngine built on the form's ShutdownState. It runs the countdown on its own Timer1 and writes Label6 through showTimeLeft. It also runs actions itself through runAction and runDirectAction, and closes the reminder. ReminderPopup includes ShutdownWindow to get at all this, so the two windows are tied together through the window class. I want one task object that both factories receive. makeShutdownForm and makeReminderPopupForm each get a ShutdownTask& as a third parameter, and I forward-declare the class in this header rather than include it.

The window becomes a view. Its option buttons set the action, Check3 sets the reminder, and it listens to runningChanged and timeLeftChanged. The popup listens to reminderTextChanged and reminderAnswered. Timer1 moves onto the task. Whoever builds the forms must keep the task alive longer than the windows; in the test fixture that means declaring the task before the registry. Tests should drive task.tick() directly and find the task's Timer1.